Several source lines run past the project's line-length limit. In `BottomViewController::viewDidLoad`, the delayed heart-button refresh is hard to read because of one of them. These lines should be brought within the limit without any change in behaviour, so the code reads and formats consistently.

Right now `viewDidLoad` loops over `heartFirstDelay` and `heartSettleDelay`. For each delay it schedules `updateHeartButton` on the main queue with `asyncAfter`. The capture does the `static_pointer_cast<BottomViewController>(shared_from_this())` inline, which pushes the line far past the limit. I could just wrap that line, but the cast would still run once per iteration inside a cluttered capture. I'd rather compute `self` once before the loop as a const `shared_ptr` and capture it by copy. Each closure still holds a strong reference, so the controller stays alive until both callbacks have fired, as it does now. A const `shared_ptr` still allows calling the non-const `updateHeartButton`, and the loop body becomes one statement without braces.

The other overlong lines, in the dock bar controller, the notification-name constants and the tone-band loop, are only re-wrapped, with nothing else changed. A test should confirm that both delayed calls still reach `updateHeartButton`.